Reports cannot go anywhere except a plain file path. When the JSON report path is a symbolic link, the link is probably replaced by a regular file instead of being written through. A device, a FIFO or "-" (standard output) cannot take the report either. The JSON-lines report blocks the whole run at start when its path is a FIFO that nobody reads yet.

Reports should be written through links, which keep pointing where they did. They should also be written plainly into devices, FIFOs and standard output. A FIFO without a reader should not hold up the run, and a stop signal should be able to end the final wait.

Today `WriteReport` builds the JSON text and hands it to `WriteFileAtomically`. That is probably a write to a temporary name followed by a rename, which would turn a symlinked report path into a regular file and is wrong for anything that isn't a regular file. `JsonLinesReport` opens the given name with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND` and throws `FileError` if that fails. Its `WriteLine` loops over `::write`, retrying on EINTR. On a FIFO, that blocking open waits until some reader appears, so the run stalls before the first picture is processed.

The single report is the simpler case: I switch it to the write-through helper and pass a `GiveUp`, defaulted to empty, so that a FIFO wait can be abandoned on a stop signal. The lines report needs more care, because I want it to accept output as the run goes without ever blocking mid-run. In the constructor I resolve the target once with `ResolveWriteTarget` and store it in `target_`. For a regular file I open `target_.path`, the end of any link chain, with the same flags as before. The error message keeps the name the user gave. For a stream I call `TryOpenStreamTarget`, which hands back -1 when a FIFO has no reader yet.

When `fd_` is still negative, each `WriteLine` tries the non-blocking open again and otherwise appends the line to `waiting_`. Once an open succeeds, the waiting text goes out first, then the new line, both through `WriteAllTo`, so order is preserved. The summary is written with `last` set, and only there do I use the blocking `OpenStreamTarget` with `giveUp_`. Without that, a report nobody ever read would silently vanish. I rejected blocking from the start, because that is exactly today's stall. I also rejected dropping lines until a reader shows up, because a reader attaching late would see a truncated report. I still need to check what `OpenStreamTarget` does when `giveUp` says stop: whether it throws or returns -1, which would just leave the summary in `waiting_`.

The destructor must only close a valid descriptor, since `fd_` can stay -1. Buffering in memory contradicts the header's "nothing is kept in memory", so that comment has to explain the FIFO exception. The header gains `WriteTarget`, `GiveUp` and `waiting_`, plus the include for the write-through helpers. The zip packer gets the same treatment for its archive. Callers that hold a stop signal should probably pass it in as `giveUp`; that still needs a look.

Tests should pin down several things:
- A symlinked report path stays a link and its target receives the content, for both report kinds.
- "-" reaches standard output.
- With a FIFO that has no reader, pictures are still processed. A reader that opens partway receives every earlier line in order, followed by the later ones and the summary.
- With no reader at all, a give-up signal ends the summary wait.
- A report on a missing folder still raises `FileError` naming the path the user gave.